When the user chooses to remove whole duplicate groups in the Delete window, that choice never reaches the deletion run. The worker can therefore act differently from what the user confirmed. The choice should be carried into the next delete run, the same way the confirmed permanent-deletion volumes already are.

TOperationRun already holds two pieces of delete state set from outside. One is m_deleteDirectly. The other is m_permanentVolumes, the volumes the user confirmed for deletion for good, which StartDelete copies into TDeleteInputs.permanentVolumes. Whether the user allowed whole groups to be removed has no such path. RunOperate knows it as op.allowWholeGroups, but TDeleteThread never receives it. I'm following the pattern of SetPermanentVolumes: a plain bool member defaulting to false, a setter SetAllowWholeGroups, and one assignment in StartDelete. I'm not threading it through DeleteInputsFromList, since permanentVolumes isn't passed that way either. The default of false means a caller that never sets it gets the cautious behaviour.

Other changes needed: RunOperate calls the setter before the logs are set up, TDeleteInputs gains the field, and the worker should honour it. That last part still needs a look. A test should pin down two cases. With the flag off, deleting every file of a group is refused or leaves one file. With the flag on, the whole group goes.